The fuzz target for the sheet readers still treats every row as a dense run of cells, indexed by column, with empty places in between. Rows are moving to a form that keeps only the cells that hold something, each with its column, so the target's checks no longer fit. The checks must still catch a row that holds an empty cell, a column given twice or out of order, and a wrong cell count. The xlsx input should also exercise a cell that points at an empty shared string, so that case is fuzzed as well.

Right now CheckSheet walks each row as a std::vector<SheetCell>. It checks that the last entry is not empty and counts the cells that hold something by skipping the empty ones. With the new row type, a row is a list of filled entries, each a column and a cell, reached through filled(). Gaps cost nothing and are never stored. The trailing-empty check stops meaning anything. What matters instead is that the entries come in strictly rising column order, since the builder can take a place twice out of order until the row is settled. Every stored cell must also be non-empty, and the count is just one per entry. I keep a running column starting at -1, require each entry's column to be greater than it, require the cell not to be empty, and then keep the existing Text and Number checks on each cell.

The maxColumns check on row.size() and the check that the last row is not empty stay as they are. I still need to confirm what size() means for the new row type, width or entry count, so that the limit check keeps its sense.

The reader now keeps only the shared strings that hold something, together with their index. A cell that names an empty string must then come out as nothing, and the indices of later strings must not shift. So I put an empty <si/> first in the fixed sharedStrings.xml, ahead of "a". A fuzzed cell naming index 0 then meets the empty case, and index 1 still gives "a". The invariants in CheckSheet, rising columns and no empty cells kept, are exactly what should catch a mistake there.